Erasing a control's background assigns the control's brush onto the device canvas before filling. The canvas brush is left changed for whatever paints next. Filling a rectangle with a given brush should leave the canvas's own brush as it was. The recorded call should also show which brush colour and style filled it.

Today FillRect(R) only uses FBrush. It skips the fill when the style is bsClear and builds its paint through BrushCopyPaint(), which takes BrushPaint() and forces CopyOp. So WMEraseBkgnd has to call Brush().Assign on the dc to get its colour in, and later drawing inherits that brush. I'll add an overload that takes a TBrush and have the one-argument form forward FBrush to it. BrushCopyPaint then takes the brush as a parameter. It builds the colour from Brush.Color() with CopyOp and attaches Brush.Pattern() only when the pattern is not empty. It no longer goes through BrushPaint(). FrameRect passes FBrush explicitly.

Routing through BrushPaint() would need the canvas brush swapped in, which is the thing being avoided. Edge cases: a bsClear brush still paints nothing, and a patterned brush must still take the pattern path. The recorded FillRect call should carry BrushColor and BrushStyle. WMEraseBkgnd switches to the overload, and the test driver gains a FillRectWith op. A test should fill with a coloured brush and check two things: the pixels take that colour, and a later plain FillRect still uses the canvas's unchanged brush.